The station program, whether writer or packer, seeds its random draws from its process id. It never reports the seed and offers no way to set it. When a multi-station run misbehaves, the draws cannot be replayed. Each station should print its seed, and setting WB_TEST_SEED should reproduce the run.

Right now main builds its std::mt19937 straight from getpid(). Every run is different and nothing records which sequence a station drew. Other tests already honour WB_TEST_SEED and report their seed, so this program should work the same way. It can't pull in the shared gtest seed helper, because it's a standalone process and not a test case. So I'm handling it inline. When WB_TEST_SEED is set and not empty, it gets parsed with strtoul using base 0, so hex input works too. Several stations run at once from the same environment, so I add a hash of the station's argument (argv[3] when argc > 3, otherwise an empty string). That way stations sharing a base seed still draw different sequences but replay deterministically.

The seed goes to stderr, labelled with the station id, or with the mode when no id is given. I need <functional> for std::hash. A check worth making: run twice with the same WB_TEST_SEED and the same station argument and confirm the same seed is printed and the same draws come out.